On the panel, some controls that sit inside a group frame or next to an etched line do not react when a person clicks them. The frame or line covers them and takes the click, so the control never sees it. The drop-down lists and the slider should also behave like ordinary panel controls when used with the mouse and keys. Editing the motor voltage field should commit the value only when the user actually leaves the field, not when its own list opens. Every control should be reachable by real clicks and keys, not only through direct calls.

BuildControls walks kControls in order and creates one widget per row, and Create returns a plain QGroupBox for GroupFrame and a sunken QFrame for EtchedLine. Qt stacks siblings in creation order. A frame row that comes after the controls it frames is therefore on top of them, and because a QGroupBox takes mouse events, a click inside the frame's rectangle lands on the box. The current tests call widgets directly, so they never notice this.

I want two things for frames and lines. First, they should be transparent for mouse events, so a click passes through to whatever is under them. Second, they should be lowered once they are placed, so they also draw beneath their controls and not over them. I could reorder the resource table instead, but the table mirrors the dialog's layout and should stay as it is. Fixing it in the builder covers every present and future row. A small Decoration helper keeps the two cases the same. Lowering happens after setGeometry and the hide check. Hidden frames are also lowered, which is harmless.

For DropDown, Create currently makes an editable QComboBox with NoInsert. I'd move that setup into a DropDown class so the editable combo behaves properly under real input. Judging by the focus handling in the panel, the combo itself probably keeps the focus while its field is edited. The slider becomes a ScrollSlider in place of the bare QScrollBar. Its range still starts at 0..0. With the focus on the combo, the panel's voltage event filter has to watch the combo rather than its lineEdit. It must also ignore a FocusOut whose reason is PopupFocusReason, because opening the list is not leaving the field. I still need to check that those new classes keep the behaviour that the rest of the panel relies on.

Tests should use the rig's real input. Clicking at the window point over a control that lies inside a group frame should reach that control. Pick should open a list by clicking and choose an entry with Home, Down and Return. Retyping the motor voltage and then tabbing away should commit it, while opening its list should not.